The ruler corner widget, the small square where the horizontal and vertical rulers meet, ignores mouse clicks. Users expect that clicking it can trigger an action, for example cycling the ruler units. A left click on the corner should be reported to the owning code. A press dragged off the corner and released elsewhere should not count.

Today TRsRulerCorner only paints its caption. It has no mouse handling, so a click on it does nothing that other code can react to. I want a clicked notification like a button's, but full QPushButton semantics would be overkill for a painted ruler piece. So I'll declare Q_OBJECT on the class and add a Clicked() signal. Q_OBJECT means moc has to process this header, so the build setup probably needs a check that the header is picked up. The .cpp also needs QMouseEvent included.

On press I record whether the left button went down. On release I emit only if that flag was set, the released button is the left one, and the release position is still inside rect(). I clear the flag either way. That rules out clicks with other buttons and presses dragged off the corner before release. A test should cover each case: a plain left click emits once, a right click doesn't emit, a left press released outside the corner doesn't emit, and a release with no press before it doesn't emit.